When a client's network game ends because the server kicks the player or turns out to run another version, the reason or the version is shown in a message box opened from inside the network receive, in the middle of a frame tick. A dialog there pumps frames and so re-enters the tick. The player should instead get that notice in its own box first, then the usual "Server disconnected" box, and end up back where the join began, with the server told Leave. Both endings need an end-to-end test over real UDP, alongside the existing shutdown and silence cases.

Today `clientReceive` handles `Kicked` by shutting the network down and then opening a message box with the reason. It handles `ServerVersion` by opening a box while the network is still up. Either way it returns false, and `networkTick` then shuts the network down. All of this runs inside `gameTick`, a tick callback. Because a dialog pumps frames, and so ticks, `gameTick` carries a `gameTickRunning` guard. After that, `runGameFrame` sees `networkLost()` and calls `endLostNetworkGame`, which lives in the net code, prints "Server disconnected" and shows the newest message line in a box.

The underlying problem is that a modal dialog opens inside the network tick. The re-entrancy guard only hides that. Telling the player something is the session's job, not the receive's. So I want the receive to record what must be said and let the frame loop say it after the tick, at the point where the lost game is ended anyway.

My plan is to give `NetGameState` a notice string. The receive fills it with the kick's reason, or with "Incorrect version, server is <version>". When the receive fails and a notice is pending, `networkTick` leaves the shutdown to the session. `endLostNetworkGame` moves next to the game loop: it shows the notice, ends the network, then prints and shows "Server disconnected" for a machine that joined as a client. With nothing opening dialogs mid-tick, the guard can go. `gameTick` must still stop ticking a network it already found lost, because the version case keeps the network up until the box is dismissed. I prefer this to keeping the guard, which silently drops ticks while a box is open. I also prefer it to pushing the notice into the message list, because that would change which line the "Server disconnected" box shows.

There are a few edge cases. A kick has already taken the network down when its reason is told, so the client's role is `NoNetRole` and "Disconnected from server" appears in the log before the notice. For a version mismatch the role is still `ClientRole` while the box is up, and the disconnect comes after it. A game can also end some other way in the same moment, by a win or the player's Escape. `playGame` should then still tell the pending notice, unless a quit was requested.

Several other pieces change with this. The header comments on `networkTick` and `clientReceive` need to describe the notice. The `Dialogs` include moves from the net code to the session. The receive unit test should check, for a kick and for another version, the notice text, the role, and whether "Disconnected from server" was logged.

In this file, the join handling gets pulled into fixture helpers that accept the join with Meadow.map and send packets to the joiner, and the joiner becomes a fixture member. Then the shutdown/silence test and the new test share them. The new test loops over the two cases. Once the client is playing and has ticked, it sends the packet with its string. When a modal dialog opens, it records the role and presses Enter, and it presses Enter again on "Server disconnected". It asserts that the game was played and the client disconnected, that the role while told matches the case, and that the game type and role are reset afterwards. From the captured log it checks ordering: the notice comes before the "Server disconnected" box, "Disconnected from server" comes before that box, and the disconnect comes before the notice only in the kick case. Finally the server must receive Leave from the joiner.